When a multi-frame XYZ file has a line after a frame's atoms that is not the next frame's atom count, the reader stops there. It returns only the frames it has read so far and says nothing. Files written by ASE for periodic systems put cell vector lines (VEC1 to VEC3, or Tv) after each frame's atoms, so all frames but the first are silently dropped. The reader should skip such cell vector lines and say once that it did. Any other stray line that has a later frame after it should refuse the file and name the line, rather than quietly lose frames. When the caller names the file, that message should also carry the file name.

Today the count-line branch of parsing walks frames with frameAt. The first position where no frame starts ends the loop with a bare break, and result.frames keeps whatever it has. One existing test case pins this down: a malformed middle atom line moves the next position onto an atom line, reading stops, and one frame with two atoms comes back valid. Reading stops at an ASE cell vector line in exactly the same way. The trouble is that the stop is silent, and the caller cannot tell "the file ends here" from "the rest was lost."

I want two behaviours. The first is that a line that is a cell vector gets skipped when at least one frame has been read. A cell vector line has exactly four tokens: a name of tv or vec1 to vec3, compared case-insensitively, followed by three numbers. After skipping it I also skip any blank lines and keep reading. VEC4 and a line short of a number do not count as cell vectors. I count the skipped lines and remember where the first one was. At the end I emit one warning: a singular form for one line, and "and N more" with a plural ending otherwise. The first line is trimmed and cut to 80 characters with vorm::detail::excerpt, which means pulling in the text header.

The second behaviour covers any other line that starts no frame. I look ahead for a later position where frameAt succeeds. If there is one, frames would be lost, so I clear the frames and set the error "Line N, after frame K, is no atom count that starts a next frame: '…'". If nothing follows, a trailing note after the last frame stays harmless and reading ends as before. I chose lookahead over always refusing on a stray line because hand-written trailers after the final frame are common and cost nothing. Refusing them would break files that read fine today. The malformed-middle-line test has to flip: the text now has a second frame after the stray atom line, so it is refused with line 5 named.

That refusal is the check that frameAt succeeds somewhere later, starting from any line after the stray one. It is not tied to real frame boundaries, so an atom line that happens to read as a count could trigger it. That errs toward refusing, which I accept. The scan is also quadratic in the worst case. It only runs once, at the stopping point, so I expect the cost to be acceptable.

Because this is a plain-reading reference, the real reader needs to match it. The string path and the streaming file path both have to give the same warnings and errors. For files, the line number comes from a byte offset, through something like line_of_offset. The random-text agreement test should add Tv, VEC2, and vec4 pieces and also compare warnings. Callers that name the file need a wrapper message, "Not an XYZ file: run.xyz (line 4, …)", with a lower-case start. Failures that say no place should give an empty string, and a "Not a text file" message already names the file, so it passes through unchanged. The command-line tests probably need a matching case and a fixture.

The tests should pin the following. The silicon fixture with three frames gives three frames of two atoms each, a specific coordinate and energy, and the exact merged warning for 9 cell lines. The table cases cover one Tv line; upper and lower case with CRLF and blank lines; an unknown line between frames; VEC4; a VEC1 line with only two numbers after frame 2; and a note after the last frame, which yields one frame with no warning. Each case should run through both parseString and parseFile and give identical results, and the file-named message should be checked for each kind of failure.